Adding a long batch of doubles to the fast sum (anything past the short-batch threshold) is slower than it needs to be. The long path folds its banks into the limbs after every 512 values, so big slices spend much of their time folding. I want long batches to fold less often while giving exactly the same result: the same limbs, NaN and infinity flags, count, and an empty pending bank afterward. Single adds made before the batch must still be included. Short batches and the float32 batch path should behave as they do today.

Today `FastSumF64::extend_from_slice` picks one of two loops inside the same function. The long loop places each 512-value chunk into the persistent `bank` plus three temporaries, absorbs the temporaries into `bank` and folds once per chunk. It has to stay at 512 because `bank` may already hold up to 511 pending single adds, and the comment relies on "511 pending plus 512 of the chunk" to keep one fold safe. So the fold cadence is set by the worst case of leftover single adds, not by what the banks can actually hold.

`BankedAdder` already does this job better. It runs four banks of its own and folds only when they could overflow, which its comment puts at every 2048 values. It can't be used here yet, because it is bound to a whole `SumF64` and writes straight into `target_.limbs` and the target's flags, while `FastSumF64` keeps bare `limbs` and stores its flags in `bank`. My plan is to have the adder hold references to a `Limbs` and three bools. A private constructor takes those references directly. The `SumF64` constructor delegates to it, and a new public one takes `Limbs&` and a `Bank&` whose `nan`, `pos_inf` and `neg_inf` receive the flags. `fold()` and `finish()` then write through those references.

The long path then becomes: fold `bank` into `limbs` first, which empties it of pending adds, then run the whole slice through a `BankedAdder` aimed at `limbs` and `bank`, and finish it. Integer addition is exact, so folding at a different cadence leaves the limbs the same, and the bank ends empty as before. I'll split the two paths into private helpers so each one owns its temporaries. The short path keeps its loop and its `absorb_flags` calls unchanged. Another option is simply raising `kLongChunk`, but that breaks the pending-value bound in the existing loop. The short path avoids the problem by folding `bank` and `t1` separately, which costs two folds per chunk. Also, `kLongChunk` is still used by `sum_f32_batch`, so it stays at 512 and only its comment changes.

The edge cases are pending adds at the moment a long batch arrives, non-finite values inside the batch, and a batch of exactly `kShortBatch` versus one more than that. Counting stays in `extend_from_slice`, which uses `saturating_add`. It still returns early on an empty slice and still resets `pending` to zero afterward, and the adder leaves counting to its caller. I also need to check that existing `BankedAdder(SumF64&)` callers still compile and behave as before.

Tests should compare long-batch results, including the exact limbs if they can be reached, against adding the same values one at a time. Cases to cover: up to 511 pending single adds before the batch, batches with NaN and infinities of both signs, lengths on both sides of the 4096 threshold, and lengths that aren't multiples of 2048. They should also check that single adds after the batch still fold correctly.